Every widget test program (shell, desktop, docking, indexer, results) builds its own QApplication with a copied block of static argc/argv code. The main-frame tests also keep a private loop that pumps events until a condition holds. These copies have drifted: each uses a different program name, and only one suite can wait on asynchronous UI work. I want one shared way to get the application and wait for events that every UI test uses, so a fix to either applies everywhere. While touching these files, bring include order and line wrapping in line with the formatter.

Today the main-frame test suite's SetUpTestSuite builds a QApplication by hand. It uses a static argc of 1 and the program name "shell_ui_test", and only creates the application when QApplication::instance() is null. The file also defines a WaitFor template that loops up to 1000 times. Each pass calls QApplication::processEvents with a 10 ms budget and sleeps 10 ms, stopping early once done() holds; after the loop it returns whether done() holds, so the wait is roughly ten seconds. Only the desktop-search test in this file uses it, to wait for the search button to return to "Jollix桌面搜索" and for the first result page to have rows.

The same creation block appears in the UI-text relay, dock page bar, indexer dialog, file search dialog and desk search dialog tests, each with its own name string. The results tests already share a small header, results/UiTestApp.h, which has an EnsureApplication. That header is the natural place to grow from. It is named for the results module, though, and the other suites should not include a results header just to get a QApplication. So I am moving it to testing/QtTestApp.h, renaming the program string to the neutral "jollix_ui_test", and putting the event-pumping wait there as well. I will call it ProcessEventsUntil, so the name says what it does.

A likely alternative is to leave WaitFor in this file and only share the application setup. I am not doing that because the wait is the piece most likely to be needed again by any test that drives asynchronous work through the event loop. I am keeping the shared wait's behaviour the same as today's: it returns the final value of the condition, so ASSERT_TRUE around it still fails cleanly when time runs out. With the loop moved out, this file no longer needs <chrono> or <thread>.

Edge cases: EnsureApplication must stay idempotent, because the desk search file calls it both from a fixture and directly from a plain TEST. Several suites may also link into one binary. The argv storage has to stay static, since QApplication keeps references to argc and argv. The standalone demo program still has its own WaitFor, and I am leaving that alone apart from rewrapping it.

Other edits in the same pass: the two results tests switch their include to the new path, and every UI fixture's SetUpTestSuite collapses to a call to testing::EnsureApplication. FileIconList.h moves into alphabetical order wherever it sits after ResultTabView.h. Long lines in the main frame source, the demo and the config assertion get the formatter's wrapping. The tests should still show that the desktop search fills page 0 with exactly one "report.txt" row and that status pane 1 reads the found-count text. I also want the full UI test set to run together, to check that the one shared QApplication serves all the suites.